The extension juggles raw PyObject pointers with hand-placed Py_DECREF calls. That pattern repeats everywhere, is easy to get wrong on early returns, and hides the real logic. Ownership of new references should be released automatically, with no change in behaviour or error messages.

In keyword_error I take a new reference to a str, either the key itself via Py_NewRef or the result of PyObject_Str. I pass it to PyUnicode_FromFormat with %U and then drop it with Py_DECREF. Every exit has to remember that decref. The same shape recurs in other places: lookup, rebuild_callable, the populate functions, unwrap_static_methods and type_object. In each, a temporary is fetched, used and freed on each branch. I want the project's owning wrapper from ref.hpp to hold these so the release happens at scope end. Where ownership must pass on, as in a cell initialiser returning a new reference, I call release().

For keyword_error, a const Ref is enough. A null check on get() keeps the fetched() path when PyObject_Str fails. The formatted message stays identical and still comes from the key object whole, lone surrogates and NULs included. Including ref.hpp here is required. Tests should keep pinning the unknown-keyword and duplicate-keyword TypeError texts, including a non-str key and a str subclass. They should also check that repeated calls do not leak.